The frame driver handles a finished delegate in two places: when a value is sent into the delegate, and when an exception is thrown into it. Each place has its own copy of the logic: yield the delegate's next value, or, once it returns or raises, make that result what the frame's `co_await` evaluates to and resume. Two copies can drift apart. I want one shared definition so that send and throw cannot diverge, with no change in behaviour.

Today `Frame::send` and `Frame::throw_into_delegate` both take a `Step` from the delegate and then repeat the same tail. On `Step::Next` they hand the result out and return `Outcome::Yield`. Otherwise they reset `promise.m_inner`, then either store the stolen result in `m_waiting->value` on `Step::Return` or call `m_waiting->take_error()`, and finally call `resume(out)`. I'll move that tail into a private member, `after_delegate_step(step, result, out)`, and have both paths return through it. It has to be a member, not a free helper, because it needs `m_promise` and `resume`. The header then needs `iter_protocol.hpp` so that `Step` is visible in the declaration.

Reshaping `send` is the part that needs care. It used to have an `else if (promise.m_waiting)` branch that borrowed the sent value. Now the delegate branch returns early, so that branch becomes a plain `if` after it, and the no-delegate behaviour stays identical. Ownership is unchanged: the result is still stolen on Return and passed through on Next. A test should cover sending into a delegate that yields, returns and raises, and throwing into a delegate with the same three outcomes. The returned value or raised error must reach the awaiting C++ code exactly as before. Sending into a frame with no delegate should still deliver the value to `m_waiting`.